The text control lays a very long paragraph out without shaping, because shaping makes every key and caret blink slow. That choice is made only once, when the native editor is created. A text loaded afterwards with a long paragraph is still shaped, and a short text that follows a long one stays unshaped. Changing the font loses the setting altogether. The choice should follow whatever text the control holds, whether it arrives as plain text, RTF or set text, and it should survive a font change. Ideally each text is laid out only once.

At present `PrepareForControl` checks the document for a paragraph over `veryLongParagraph` when the editor is built, and then adds `PreferNoShaping` to its default font. Nothing checks again later. `LoadPlainText` and `PushLines` call `setPlainText` with whatever font the document already has. `FontChanged` replaces the default font with `Font().toQFont()`, which drops the flag. So the flag records the text that happened to be present when the editor was created, not the text the control holds now. The flag is also applied after the text is already in, which probably makes Qt lay the text out twice.

I will move the decision into `TTextEdit` as a single `ChooseShaping(bool)`. It starts from the control's own font, adds `PreferNoShaping` only when the text needs it, and calls `setDefaultFont` only when the result differs. I compare the style strategy explicitly as well as the whole font, so that a change in the flag alone always counts as a difference. Where the text is at hand as a `QString`, in `LoadPlainText` and `PushLines`, I decide before `setPlainText` so that the text is laid out once. For that I scan the string's lines with `HasVeryLongLine`. I treat a line of `veryLongParagraph` characters or more as very long, because `QTextBlock::length()` counts the separator. That makes `HasVeryLongLine` agree with the block check's `> veryLongParagraph`. The last line, which has no newline, needs its own case. RTF has no such string, so `DocumentReplaced` checks the blocks after the load. `FontChanged` checks them too.

The block scan moves into `TTextEdit` as the public static `HasVeryLongParagraph`, together with the constant. `TTextPeer::HoldCaretOver` then calls it in place of the helper in the link header. The header loses both the helper and the font tweak in `PrepareForControl`, and the peer file no longer needs the link header or `QTextDocument`.

A test should load several texts into one control in turn. It should check that a 20000-character line gives unshaped layout by both plain and RTF loading, and also by `SetText`. It should check that the flag survives a font size change, and that a later short text clears it again.